When a command runs asynchronously and the system cannot start a new thread, the dispatcher lets the exception escape and the caller's completion callback never runs. Callers should always hear back: the callback should receive an error naming the command and the failure.

Right now `Dispatcher::invoke` builds a `std::thread` whose lambda takes `done` by move and then detaches it. If thread construction throws `std::system_error`, for example because resources are exhausted, the exception leaves `invoke`. Worse, `done` has already been moved into the lambda object, so a catch block cannot reach it to report anything. The caller just waits on a completion that never comes.

I plan to put `done` into a shared `Completion` before building the thread. The lambda captures the shared pointer, and I keep my own copy, so after a `std::system_error` I can still call it with `std::unexpected` and a message holding `entry->name` and `error.what()`. Because the call goes through the pointer, the lambda no longer needs `mutable`. I still need to check that `Completion` is declared where this file can see it and that calling it this way fits its signature. Only the thread-start step is guarded, so failures inside the worker still go through `run_guarded` as before. A test should force the thread to fail to start, probably through some hook. It should check that the callback fires exactly once, with an error that names the command, and that `invoke` itself does not throw.